The test for FindLibraryResource is longer than it needs to be and checks less than it appears to. It confirms the ICC profile signature by looking only at its first and last bytes, so a damaged middle would go unnoticed. It checks the expected Windows error numbers only at run time, after all the cases have run. It also carries a redundant unknown-type case. I want the test to be shorter, in step with the other test files being tightened, to check the whole four-byte signature, and to stop the build if the error constants drift.

Right now the test declares a named Case struct, walks a table of type/id/expected triples and calls FindLibraryResource for each. For each success it compares the big-endian size stored in the first four bytes with found.size. It then checks found.data[36] == 'a' and found.data[39] == 'p'. Two checks at the end confirm that kErrorResourceTypeNotFound is 1813 and kErrorResourceNameNotFound is 1814. The signature check is the weak spot: bytes 37 and 38 are never looked at. I'll build a std::string from found.data + 36 up to found.data + 40 and compare it with "acsp", which covers all four bytes and gives a readable failure message. That needs <string> included. The slice assumes each profile is at least 40 bytes, so I still need to confirm that the part of the loop I'm not touching guards or guarantees that.

The two error-number checks don't depend on anything at run time. A static_assert states them where they belong and fails the build instead of a test. This assumes the constants are constant expressions, which they probably are. If they aren't, the compiler will say so, and I would keep the run-time checks instead.

For the table, an anonymous const struct with `auto` in the loop matches how the neighbouring tests are being reshaped. Packing related rows onto shared lines keeps it short without losing any case that matters. The "NOPE" row only repeats the unknown-type path that "ICMX" and the empty string already reach. "ICMX" is the more pointed of the two, since it catches a prefix match against "ICM". Every other row stays as it is, including the lowercase "icm" case for case-insensitive matching and id 0 for name-not-found.